Two tests build the monitor's "Sensors Indicate Possible Activity" alert box by hand, and the copies have drifted. The accessibility test's box has no No button, no tab stop on Yes, an id of -1 and no centering, so it does not match what the message-box service really builds. Both tests should check one faithful description of that alert.

The Qt host test and the accessibility test each fill in a `DialogTemplate` field by field. The host test's box matches what the message-box service produces: `kMessageBoxTemplate` as id, centered, `MB_YESNO | MB_ICONEXCLAMATION`, an icon, the text, a default Yes with `WS_TABSTOP` and a No button. The accessibility test's copy is a reduced variant. So the accessibility checks run against a dialog the service never builds. I could fix that copy by hand, but two hand-written copies would drift apart again. Instead I'll put one static builder on `QtHostFixture`, described as the monitor's alert the way the service builds it, and have both tests take their box from it.

I expect the accessibility fixture derives from `QtHostFixture`, but I need to confirm that, or it can't reach the builder. Its box also changes: it gains `kMessageBoxTemplate`, centering and a second button. I have to re-read its assertions (the dialog role, the description taken from the text, the icon's name, any child count or default-button lookup) to make sure they still hold with two buttons. The host test should keep asserting the title, the icon and which button is the default.